The control ID header sits under params/ even though core and camera code depend on it too, and some constants, such as the LUT mode values and the model choice ID, are bare k-prefixed names outside the ctl namespace. Control identifiers should live in one core location under one consistent namespace.

Today the enabling rules include params/ControlIds.h. ApplyLutMode compares lutMode against the bare constants kLutModeGamma and kLutModeUser, while every control it toggles (OpenLutButton, GMA, GammaCaption) is already reached as ctl::. The same mismatch shows up in the handler that checks kModelChoice. Having two naming styles for identifiers from one header is confusing. The header also sits in params even though the test files and handlers that are not parameter code include it, so the layering is backwards.

I am moving the header to core/ControlIds.h and putting the LUT mode values and ModelChoice inside ctl. Every includer then needs its path changed, and each use of a k-name needs its ctl:: qualifier in place of the k prefix. I still need to grep the rest of the project for stray includes and k-prefixed uses. The behaviour of ApplyLutMode does not change. A test should pin down the result for each mode. Gamma enables GMA and GammaCaption. User enables OpenLutButton. Any other value disables all three.